The production dashboard's "Indicadores" page and its events, hours-worked and outsourced-service tabs do nothing today. Their refresh and loading steps run when the window opens and when tabs change, but nothing is filled in. Pressing F5 on "Paradas" does nothing either.

These pages should load like the rest of the dashboard: dates set up, combos filled, charts and the stop Pareto drawn, relevant events and hours listed.

Two smaller faults should also be fixed:
- The "Agrupar" button and popup item on the services list should toggle grouping the same way the window's own action does.
- The current-task label on the machine board should not blank out and then flash back on every refresh.

The window already calls a set of virtual hooks at fixed points: CarregarCombo_GruposRecurso, CarregarFatosRelevantes, CarregarIndicadores, SelecionarPrimeirosItens, PrepararEventosEPareto, CarregarHorasTrabalhadas, ConfigurarMenuGraficoPareto, CarregarParetoParadas and CarregarComboMaquinasFatos. Some run during creation, some on entering a tab, some on refresh. All of them are empty bodies in the header. A comment in FormCreate even says step 2, the date editors, "belongs to the indicator and hours pages", and nothing does it. In actAtualizarExecute, F5 on "Paradas" calls CarregarParetoParadas, so it silently does nothing. cdsHorasTrabalhadas stays null.

The hooks invite a subclass override. I'd rather not make the window's users construct a different type, and I'd rather not pile several hundred lines of chart and Pareto logic into this already long file. So I keep the hooks where they are and give them real bodies that delegate. TDashboardIndicadores covers the indicator page and the Pareto. TDashboardHorasFatos covers events and hours. TDashboardTerceiros covers the outsourced tab, and it only needs to be parented to the window. AbrirTerceiros stays an empty hook here, and I still need to check how that helper reaches the outsourced tab. CarregarCombo_GruposRecurso absorbs step 2: both helpers' PrepararDatas run first, then the indicator combo. PrepararEventosEPareto splits between the two objects.

The helpers are created in the constructor right after CriarPaginas, because they need the page widgets to exist. They also have to exist before FormCreate drives the hooks; I should confirm FormCreate cannot run from inside CriarPaginas. They load through the window's error wrapper, so ExecutarLoader moves from private to public, with a doc comment about its prefixing. For F5 on "Paradas" I call Indicadores->btAtualizarClick rather than the bare Pareto load. That way the key behaves exactly like the page's own button, including whatever date handling that button does first.

The services grid handles its toolbar and popup by text through OnClickButtonsEvent, so its "Agrupar" does the grid's own thing instead of AcnAgrupar. I wrap the handler that ligar already installed, capturing it by value. I intercept only the text kAgrupar: set feito, trigger AcnAgrupar, and pass everything else through unchanged. The literal becomes a shared constant so the action's caption and the match cannot drift. The wrapper must be set after ligar, otherwise ligar would overwrite it.

In CarregarLista_StatusTarefas the label is set to "Sem tarefa atual" up front and overwritten inside the loop when a sequence-0 row appears. That is the flash. Instead I hold the text in a local and write it once through a qScopeGuard. This covers a normal end, a continue-heavy loop and an exception out of ExecutarLoader alike. On failure the label falls back to the default text, as it does today. The loader lambda captures the local by reference, which is fine because it runs synchronously inside the function's scope.

For tests:
- F5 on "Paradas" should refresh the Pareto.
- The Pareto statement the client builds without filters should match the server's kParetoParadas text character for character, including its tab.
- The services grid's "Agrupar" should flip groupByBox exactly like AcnAgrupar.
- The current-task label should show the sequence-0 task or the default text, never an intermediate value.

The benchmark should gain an hours case. Filling 50,000 time logs in the default period after the window opens, F5 on "Horas trabalhadas" through to the painted grid and its footer sum should take at most twice as long as opening the same statement into a plain dataset.